Two test files each carry their own stub of the wall dialogs that records mode-change prompts. In one it is CountingModeDialog and in the other ScriptedModeDialog, and the two are nearly identical. I want a single shared test double used by both, so the stub is defined once and the copies cannot drift apart.

The view-tool render test defines CountingModeDialog inside an anonymous namespace. It overrides askCornerSplit and askWallSplit to return nullopt, and its askModeChange records the setup, increments asked, and always returns nullopt. The room mode-change test has ScriptedModeDialog, which does the same work but returns a configurable answer member. CountingModeDialog is therefore the same as ScriptedModeDialog with answer left at its default. I plan to move ScriptedModeDialog into a shared support header next to scripted_prompts and include it in both tests. The alternative, keeping two classes in one header, keeps the redundancy I am trying to remove.

The view test no longer needs the core/wall_dialogs.h include, because the shared header probably brings in that interface. The ViewTool fixture keeps a member named dialog, so existing uses of dialog.asked and dialog.setup still compile. answer is default-constructed as nullopt, so the view tests keep their "always cancel" behaviour without any setup. Both suites should pass unchanged, and that confirms the stub's behaviour was preserved.